The active language number and the name of the document being printed live in shared global state. The main window's lists, the language switch, the instructions window and the print dialog all read or write those globals. The language should be owned in one place and reach each window from there. That makes the flow clear, makes the windows testable on their own, and stops them depending on hidden state.

Today, when the family or type list is left on a new value, cascadeFromFamily and cascadeFromType refill the type or work-cycle list. They do this through subFuellMaschinentyp or subFuellArbeitszyklus, passing languageText(). That helper only formats the global bytSprachNr from the texts module as a number string. The global is the coupling to remove. The MDI form will own the number, and frmMain will read it through an accessor backed by a callable the owner hands in. I don't want frmMain to keep its own copy, because the language can change later through the "Go" button. The callable reads the owner's value each time, so a refill after a switch uses the new language without anyone pushing it across.

Once the callable is in place, the local helper and the texts include in this file can go, though I should check that nothing else here needs that header. The same work reaches further. Language has to write the owner's value by reference. The instructions window and print dialog take the number as an argument. The print dialog decides what to print from which source it got, not from strDruckDokument. frmMain's header needs the accessor and a setter. If the accessor can be called before a getter is set, I should check that it returns a sensible default. A test should pin down that a refill after a language switch carries the new number, and that leaving the list on the same family keeps the chosen type and work cycle.